Typing "1.000" into a watchlist threshold box silently stores 1000, but the program itself writes points as decimal marks, and an English reader sees 1. Whichever reading we guess, some user's threshold is stored wrong without any word. "1,000" is just as unclear. When a box that takes fractions receives one mark followed by exactly three digits, the value should be refused with a message that names the box and both possible numbers, each written so it can only be read one way. Nothing should be stored until the user types one of those.

Today the threshold test in the watchlist windows treats "1.000" as a German thousand and expects "1000" in the list file. The test for the reporter's band, "oben" typed as "1.000" over "unten" 3,50, expects the band to be stored straight away in both the watchlist window and the add dialog. That behaviour fixed the original complaint, where the thousand was read as 1 and the band was refused as lower above upper. It did so by picking the other guess, not by removing the guess.

The root of the problem is that one separator followed by exactly three digits has two honest readings: grouped thousands, or a decimal with three places. The program writes decimals with a point, as the "3.5" in the list file shows. So "1.000" is 1 in our own writing and 1000 in a German user's. Any fixed choice misreads one of them, and a threshold stored off by a factor of a thousand is worse than a refusal. The other parts of the program are being brought to the same rule. The number-box reading refuses such a text in a Decimal or SignedDecimal box and takes it as thousands in a Whole box. Position sizing and the purchase refuse it too. The watchlist thresholds are fraction boxes, so they must refuse it.

I considered reading by the user's locale instead, but that is still a guess. It would also disagree with how files and other boxes read the same text, so I would rather ask. The message lists both numbers, each written so it can only be read one way, and the user retypes one of them.

The edge cases are what the table has to pin down. "1.000" and "1,000" are refused with the ambiguous title, not the not-a-number one. "1000" without a mark is stored as 1000. "1,0000" has four digits after the mark, so it can only be a decimal and is stored as "1". Texts with both marks, such as "1.000,5" and "1,000.5", stay unambiguous at 1000.5. "1e3", "12a3", "1,2,3" and the empty text keep the not-a-number refusal. Because the refusal title now differs between cases, each case carries a refusal field that defaults to "Msg_Box_Not_A_Number_Header". The ambiguous cases set it to the other header, and the assertion compares titles against c.refusal instead of the fixed string.

In the reporter's band test, the first click after typing "1.000" must show exactly one box with the ambiguous title, and the list file must still read "MSFT,Microsoft,CLOSE,3.5,20\r\n". The prompt should contain 1000 and 1 joined by the message's text pieces. With keys as texts here, that reads as "1000Msg_Box_Ambiguous_Text_041Msg_Box_Ambiguous_Text_05". After clearing the boxes and typing "1.000,00", which can only be a thousand, the click must produce no box and the band must be stored with the thousand above 3.5. The test comment needs rewording, since the thousand is no longer stored from "1.000" alone.

The generic threshold loop also still checks that the refusal prompt names the box caption and that nothing is written, so those checks now apply to the ambiguous refusals too. The message texts for the new header and text pieces probably also need entries in the language files.